The events gauge on /metrics keeps every event series it has ever seen. When an event's last output ends, its line stays in the scrape at 0 for the rest of the process lifetime. On a long-running service with many distinct events, the scrape and memory grow without bound. The scrape should show only events that are running now. An event that comes back should start again from 1.

Right now eventGauge looks up or creates the series for the (event_id, organization) labels, and the caller bumps it up or down. Nothing ever removes a series, so an ended event stays at 0 forever and the family keeps growing. My fix is to remove the series from the family when its value reaches 0 or less after a decrement. A family with no series then leaves the exposition entirely. The values are whole counts, so checking Value() <= 0 on the double is exact.

Handing out a raw Gauge* no longer works. Remove frees the gauge, so a pointer another thread got from Add could be used after free. I need the look-up, change, check and removal to happen as one step under a single mutex, eventsMu_, in one helper that takes a delta. The mutex adds some contention, but event changes are rare next to scrapes. Request-time series stay as they are.

The header comment needs updating to match. The unit test should check that a value goes to 1, then disappears, and that re-adding an event starts at 1. It should check that many ended events leave an empty scrape. A concurrent up/down test should never see a negative value and should end at the thread count. The end-to-end test should expect the ev-m line to be gone.